The random-search test for free OBJECT numbers, RandomSearchStartsAtTheDrawAndWrapsBelowIt, is flaky on slow or emulated machines. It assumes the whole search finishes within one calendar second, but with nearly every number in use the search asks about some 131072 numbers, and that can take longer. When it does, the test fails or retries even though the runtime behaves correctly. The test should pass however long the call takes. It should still check that the search starts at a number drawn from the generator, runs up to the bound, wraps to 1 and 2, and returns 2.

Right now the test wraps everything in ObserveWithinOneSecond. Inside it, the test reloads, reseeds its own expected MersenneTwister from the observed second, and computes the start before the search. It then marks the range from that start up to 131072 as in use, plus 1. The setup depends on knowing the draw in advance. That is why the search has to land in the same second, and a long search can spill past it. There is also a quirk: when the draw is 2 or less, the start is forced to 2 but nothing is asserted.

I can flip the order so the setup no longer depends on the draw. I mark 1 and everything from 3 to 131072 as in use, leaving only 2 free. I record CalendarSeconds before and after FindFree. I take the start from the first number asked via NumbersAsked(RuntimeFunction::ObjectExist), and assert that list is not empty first. Then I check that this start matches some draw the runtime could have made during the call. The seed comes from FirstUseSeed of a first and a second second, both between before and after, with the second no more than one after the first. My reading is that the generator is seeded on first use from two clock readings, but I should double-check FirstUseSeed's meaning against the runtime. The draw happens before the questions, so this window covers it.

With only 2 free, the found result is always 2, so I can assert that unconditionally. I assert the exact sequence only when the start is above 2, since a start of 1 or 2 (two of the 131072 possible draws) would not give the range-then-wrap shape. The failure message should name the start and the second range, so a mismatch is easy to diagnose.